The command-line restore and upload commands check the named file, then open it again from disk later: once when the step reads it, and once more for restore's verify. If the file changes or vanishes in between, the run can work from different contents than were checked. Nothing limits how large a file gets read either. The file should be read once, before any port is touched, within a sensible size limit, and that same content used throughout.

Right now RestoreCommand::Run calls CheckReadableFile, which uses stat, open and a one-byte read, and then only hands the path to SetChosenFile. Inside the step, boot::Restore reads the path again through ReadWholeFile. When verify_ is set, my lambda reads and parses the file a third time. Each read can see different bytes, and none of them caps the size. So I read the file once in Run with ReadNamedFile, capped at boot::kSettingsFileMaxBytes. If that fails I return kExitFileRefused, and ReadNamedFile has already shown the reason naming the file. Otherwise I pass the bytes to SetChosenFile so the terminal UI's ReadChosenFile gives those back for that path, and Restore no longer reopens it. The verify parses the same bytes, so the lambda captures `bytes` by reference. That keeps them alive in Run, which is why I don't move them away as upload does.

A failed parse on the verify path can now only mean damaged content, not an unreadable path. So the error names the file with kSettingsFileDamaged instead of kCannotReadFile. The window's Station::Verify and boot::Restore move to ReadChosenFile with the same limit. Tests should pin down that a path given to SetChosenFile returns the stored bytes even when it doesn't exist on disk, while any other path is still read from disk and refused with the system's reason.